When a command-line command fails while talking to the controller, the output is inconsistent. The message box prints, and then the engine's reason is printed again on its own line, even when the message already said it. The clock correction reports its failure differently from every other command. The config command checks only the controller type, not the chromatograph code the window also checks at start. The wanted behaviour: the reason for a failed exchange appears exactly once, on the same line as the first message that follows it, as the window shows it. Every command that talks to the controller identifies it the same way the window does.

Today `TerminalUi::ShowMessageBox` prints line1 and line2 joined by a blank and counts the message in `shown`. `Failed` prints `box.ErrorText()` whenever `errorCode` is non-zero, or when nothing was shown. So after a failed exchange that raised a message, stderr gets the message and then the reason on a second line. If the message already quoted the reason, the reason appears twice. The window instead shows the reason beside the message in its status bar. The CLI should behave the same way: the first message after a failure carries the reason, and `Failed` stays quiet if that has happened.

The hard part is knowing whether the reason was told for *this* failure. A plain flag would leak across failures, and `errorCode` alone cannot tell two failures with the same code apart. So I'll have the engine count exchanges begun (`ExchangeCount`). The UI remembers the count at which it appended a reason, and `ReasonTold` compares the two. The remembered count starts at UINT64_MAX so nothing counts as told at first. The UI needs a pointer to the `Qrtbox`, which starts null. Whoever builds the `TerminalUi` and the engine still has to set it; I need to check where that happens. With a null box, messages and `Failed` behave as before. If the reason text is already in the message, I don't append it, but I still mark it told so `Failed` doesn't repeat it. The new `Failed` condition prints the reason when `errorCode` is non-zero and it was not told; otherwise it prints only if nothing was shown. I should check that `errorCode` is cleared on a successful exchange. If it is not, a message after a later good exchange would pick up a stale reason.

Since every command but config now calls identify plus base-table read, I'll put that behind one helper next to `Failed` and use it in clock, live, archive, report, events and config. For config this adds the base-table read, so another chromatograph code is refused there too, matching the window. Its private `Identify` can go. The clock's correction send currently prints panel 2 of a `MemoryStatusBar`; it can pass no bar and go through `Failed` like the rest.

Tests should pin these cases:
- A failed exchange followed by one message gives a single line: the message text, a blank, and the reason. `Failed` then prints nothing more.
- A message that already contains the reason is not extended.
- A second message after the same failure gets no reason.
- A new failure with the same code gets the reason again.
- `Failed` with no message still prints the reason.
- Config against a controller with another chromatograph code is refused.